Recording a game currently flushes each frame to the file as soon as it is drawn, which costs a write per frame. Records should be buffered in memory instead. A game cut short by a fatal signal or by an exit mid-game must still keep everything it recorded up to that point.

At present the Recorder fflushes after every frame record, so the file always ends on a whole frame. I am moving the records into a buffer that is written out only at checksum frames and when recording finishes. The risk is that a process killed by a fatal signal, or one that exits in the middle of a game, loses whatever sits in that buffer. Ending with exit() never runs the Recorder's destructor or finish(). Stdio is no good inside a signal handler, and that is probably why the records move to a platform record file and stop using FILE*.

So onFatalSignal calls writeOutWaitingRecords before it gives the terminal back and re-raises. restoreAtExit calls it before restoreTerminal. The recording stays unclosed, with no closing record, but it holds what was recorded. The function is declared async-signal-safe, and I still need to check that its implementation really is. A test should kill a recording run with a signal partway through a game. It should then check that the file holds every frame drawn before the signal, ends on a whole record, and has no closing record.